Placing labels gets slow when there are many of them. Each query for whether a box is clear of lines files the whole line set again, even if only a label's leader was added since the last query. The line check should stay exactly as correct but stop doing that repeated full work.

Right now TextBoard::FreeOfLines calls lines_->FileNew() every time the segment list is non-empty. From the comment I am about to write, filing merges the entire filing into the cell grid each time. During label placement each placed label probably adds one or a few leader segments, and the next query then re-files everything. The result is roughly quadratic work over a run.

I will leave the recently added segments unfiled, everything from lines_->filed to the end. I check each of them directly with LineMeets against the extent, and I file only when more than 64 are pending. After that, the cell lookup covers the filed part as before. A brute-force check of up to 64 segments is cheap compared with a full merge. An incremental filing would be another option, but it depends on how FileNew builds cells, which still needs a look. One edge case: right after FileNew, filed should equal size, so the direct loop does nothing. A test should place labels whose leader was just added and is still unfiled. That leader must still block a later label, both below and above the 64 threshold.